The data module and the import routines reach whatever prompt is installed globally when they need to ask the user something. No caller can say which prompt a given module or import should use. Tests and benchmarks that build several modules, or script the answers for one of them, cannot keep those answers apart. Each data module should carry the prompt its creator chose, and the client and detail imports should be told which prompt to ask through. This way every caller controls where questions go.

Right now TDModulo is built from an alias config and an optional data folder, and imports::importClients and importDetails take the module, the file and the layout (plus optional hooks). Neither takes a prompt. Any box they show, such as the "Error creando el Alias" message or the OK/No questions during a detail import, probably goes through a global installed prompt. That is why a ScriptedPrompt only works if it happens to be the one installed. I want the prompt passed in: TDModulo takes a prompt reference after the config, the module exposes it through prompt(), and both imports take the prompt explicitly after the module.

This benchmark's Tables fixture builds its own module. For the module to hold a reference to the prompt, the fixture needs an InstalledPrompt member. That member has to be declared before config and modulo, so it is constructed first and destroyed last. If it were declared after modulo, the constructor would hand over a reference to an unbuilt object. The two timed import calls then pass t.modulo.prompt(), so the measured work is unchanged apart from the extra argument.

Every other construction site has to follow. That includes the crash child, the crash sweep, the detail import tests, the modulo tests, and each bench that creates an InstalledPrompt local next to its TDModulo, adding the data/Prompt.h include where it is missing. Tests should confirm that aliasFailureIsReported still records its error text on the ScriptedPrompt it passed in, and that a scripted Ok/No sequence drives importDetails through m.prompt().